The demo window tests do not yet cover two things. One is that the demo hall level starts with its ambient sound and its music track. The other is how a cutscene part looks on screen, with its subtitles and the skip button drawn over everything. Without these tests, a regression in level audio setup or in cutscene drawing could ship unnoticed. Add tests that check the audio state after the hall starts and take a reference image of the intro cutscene.

The GameWindowDemo fixture already starts the hall, advances frames, and compares snapshots, as the fade test does with "hall_fade_150ms". It never looks at the window's background sounds or level music, and it never plays a cutscene. I want to read the audio state through the window's accessors: GetBackgroundSounds and GetLevelMusic, returning CBackgroundSounds and CLevelMusic. That means including their headers. It asserts what the demo data should give: one ambient sound, "hall_ambience", that is active, and one track named "demo_music". The counts use ASSERT so that indexing track 0 is never reached when the list is empty. I still need to check that these accessors exist with these signatures.

For the cutscene I am copying what the "cut_scene" action probably does: it calls PlayCutscene("intro") and then hides the menu buttons, because the menu goes away while the cutscene runs. I assert IsCutscenePlaying, step one 16 ms frame, and compare against a new "cutscene_intro" reference. That reference image has to be produced and added alongside the existing ones.

After the draw, the skip button should be hidden again until a skippable part is next drawn. I find "skip_btn" with a recursive FindChild and check that both low flag bits are set. I mask with 3u and do not compare the whole flags value, so unrelated flags cannot break the test. Exactly which flags bits 0 and 1 stand for still needs a look at the widget flag definitions.